The event-pump time slice is one process-wide setting, so any test or tool that changes it changes it for every later test. That forces resets in cleanups and constructors. Each core should carry its own slice, and start-up and shutdown should be named plainly on the core.

Right now makeCore calls the static Link::setPumpSlice with zero microseconds before it builds the Core. The fixture then starts the program through core.shell().Form_Load(). Because the slice is static, a test such as pumpTakesRoughlyCountTimesTheSlice that restores the default leaks that value into every test after it. That is why TestLink needs a cleanup() that sets zero again, and why the serial reopen test has to set the default back explicitly. I am making the slice a per-Link value, reached through core.link(). The zero slice then has to be set after the Core exists, on holder->link(), rather than before it is constructed.

The Shell methods with form-event names become startUp, shutDown, closePortForNewChoice and showAbout. Callers use core.startUp() instead of going through shell(). The dispatcher harness needs the same two edits, while the Fo window helper and the benchmark need only the slice edit and the command-line main needs only the start-up edit. Tests should check two things: a new core without an override gets the default slice, and changing one core's slice leaves other cores unaffected.